When the browser reads EXIF from a folder, a named pipe called something like IMG_0001.JPG makes the read block forever and freezes the browser. Such a non-regular file should be turned down at once, so that a stray fifo among the photos cannot stall browsing.

Today TExifReader::ReadFromFile opens the path with a plain std::fopen in "rb" mode. On a fifo with no writer, that open blocks until some process opens the other end, and no check ever looks at what kind of file the path is. The same bare fopen sits in LoadSegment, ExportExifSegment, HasExifSegment, TransplantExif and the FTP cache loader. Patching only the reader would leave the others able to hang in the same way. So I am sending all of them through one platform::OpenReadStream helper from platform/FileSystem.h. That helper probably needs to open without blocking and refuse anything that is not a regular file. Each of those callers needs the include.

The test creates a fifo with mkfifo inside a TempDir, under a photo-like name. It expects ReadFromFile to return false, and the test must finish rather than hang, which is the real assertion. It needs sys/stat.h for mkfifo.